When a non-creator, non-viewer window such as a lists window, a sheet or the tour comes to the front, the Leap pointer overlay stays on the creator or viewer window. Touches, however, press and scroll in whatever window is active. Touches should instead act in the same window the overlay lies over, so pointing matches what the user sees.

Right now the mouse-event handler resolves its target through QApplication::activeWindow() in getPointableCenter, simulateMouseDownWithPointable and postScrollWheelEventFromPointable. The handler's keyWindowDidChange, however, records any newly active window as m_currentMainWindow, and it only attaches the overlay when shouldAttachLeapHandlerViewToWindow agrees. So the recorded window, the overlay's window and the touch target can all differ. My fix makes keyWindowDidChange return early for windows that fail that check, so m_currentMainWindow always names a creator or viewer window. The mouse-event handler then asks the handler for that window instead of the active one. I'll make currentMainWindow() return null when the window is no longer visible, so touches don't land on a hidden window.

setHandlerView also needs rework. It currently clears m_currentMainWindow. Instead, a new overlay should reattach to the current window if there is one, and otherwise fall back to the active window. The header comments need updating to match. A test should activate a plain managed window over a viewer and check three things: the overlay stays on the viewer, the press and wheel reach the viewer's button, and the front window gets no input.